The window toolkit and the player peer live under a `platform` umbrella today. Includes are spelled `platform/ui/...` and `platform/player/...`, and every use is qualified `platform::ui::` or `platform::player::`. The extra layer adds nothing. It makes the viewer window, the probe window, the player control and the fake window system used by the tests noisy to read. The toolkit and the player peer should sit together as one top-level `ui` area and namespace, with no behaviour change. The viewer and the tests should build and run exactly as before.

The viewer window's source qualifies every toolkit name with the nested namespace. The `Rect` and `RectAt` aliases, the `WindowSystem` taken by the constructor, `Control` in `ControlAt`, `BitmapButton` in `PlaceButtons`, the `kSw*` show commands, `kSizeRestored`, the `kVk*` keys, `Point`, `kHtCaption` and `kIdCancel` all carry the `platform::ui::` prefix. The file system header comes in as `platform/fs.h`. None of this logic is wrong. The problem is only in the naming: the `platform` level is a wrapper that every caller repeats.

My plan is a pure rename. The `ui` headers move to a top-level `ui/` include path and the namespace becomes plain `ui`. The player peer joins them, so `PlayerPeer` and `FsCommandHandler` become `ui::PlayerPeer` and `ui::FsCommandHandler` rather than living in a separate `player` namespace. I also considered keeping `platform` and adding `using namespace platform;` or namespace aliases in each file. That would hide the noise in some places but leave two spellings in use. Header files cannot reasonably carry using-directives either, so ViewerDialog.h and CShockwaveflash1.h would still have to spell the long form. A real rename keeps one name everywhere.

In this file I change the `using` aliases at the top, the constructor signature, the return type of `ControlAt`, the button table's member type, the `place` lambda's parameter, and every constant in `ToggleMaximize`, `OnSize`, `OnKeyDown`, `OnNcHitTest`, `OnCommand` and `OnCancel`. The file system include becomes `platform/FileSystem.h`. That is a header rename, and I need to check that the functions this file calls through it keep their names and namespace. The switch in `OnKeyDown` and the comparison in `OnSize` must keep exactly the same conditions. Only the qualifier changes, so the key and size handling behave as before.

Other files have to move in step or nothing compiles. ViewerDialog.h needs its base class, the `Layout` alias, the `OnNcHitTest` override signature and its member controls requalified. `Picture` moves from `services/` to `viewer/`, so that include changes too. CShockwaveflash1.h switches to `ui/PlayerPeer.h` and `ui::Dialog`. ProbeWindow uses `RectAt`, `TimerKind::OneShot` and `kIdOk`, all of which change. The fake window system and the dialog tests change their includes and `using` lines. Their include of the fake header drops to a bare `FakeWindowSystem.h`, so the test build's include directories probably need adjusting. Any build script that lists sources by their old paths also needs a look.

There are edge cases in a rename like this. A bare `ui` namespace could clash with a local identifier named `ui` somewhere, and an unqualified `ui::` inside another namespace could resolve unexpectedly. So I should grep for any remaining `platform::ui`, `platform::player` or `platform/ui` spellings and for other declarations of `ui`. Override signatures such as `OnNcHitTest(ui::Point)` must still match the base exactly, or the `override` keyword will flag them. That is actually a useful check.

Testing should show that nothing changed in behaviour. The existing dialog tests against the fake window system should pass unchanged apart from their spellings. The viewer tests should still see the same show commands on maximise and restore, the same keys turning pages, and caption hit-testing while not zoomed. A full build with no leftover references to the old namespace is the main thing to pin down.